When Save in the values window waits for a disk that does not answer, the window gives no lasting sign that it is waiting. The user sees only a one-off message box. While Save waits, only Exit and the close box still work, and it is not clear that Exit can still end the program. The window should show that Save is waiting for as long as the wait lasts. Exit should stay usable during the wait. The notice should clear once Save ends.

Today cmdSave_Click passes kiv::store::save a waitingForDisk callback. The callback sets `waited` and shows kiv::store::waitingMessage in a MsgBox. Afterwards the code reports the outcome, adding savedAtLastMessage if it waited. Once that box is dismissed, nothing in the window says the save is still pending. Yet the user's other input is probably set aside during the wait, and only Exit and the close box respond. So the window looks stuck with no reason given.

I mean to have the callback capture `this` as well. Before the message box it calls setNotice with kiv::storewait::saveWaitsNotice(file, gLanguage). After store::save returns, success or failure, I clear it with setNotice({}). Clearing it there, and not only on success, means a failure message never sits next to a stale "waiting" notice. The notice text comes from the shared store_wait module, so the wording stays in one place and ConfirmExit can word its question the same way. I also call kiv::leadsOut(cmdQuit) next to the connect for cmdQuit, because Exit is the button that has to stay live while input is set aside. The older FrmMyValues window gets the same edits so both editions behave alike.

A test should check three things while Save is held up. The window shows the notice during the wait. Exit, after its question, still ends the program. The figures are then saved once the Save ends. It should also check that the notice is gone after a normal or failed save.